The benchmark's per-cycle summary reports only when the last reply of any kind arrived after the tick. SNMP and ping replies both arrive in the same cycle, so this one number cannot show how long the SNMP polling itself took. I want the summary to also show when the last SNMP reply arrived, kept apart from pings, while the line stays readable.

Each measured cycle fills a `Cycle` record. The SNMP reply handler counts the reply and any failure, then sets `lastReplyMs` from `cycleTimer.nsecsElapsed()`. The ICMP `Reply` handler increments `pingReplies` and probably stamps `lastReplyMs` too, though I still need to check that. After `loop.exec()` and `flushPendingSyncs()`, one `printf` line shows the tick time, the last reply time, CPU, and the SNMP and ping counts. If pings are the last to arrive, the SNMP finish time is hidden inside the shared value.

I'll add a `lastSnmpReplyMs` field to `Cycle`, next to `lastReplyMs`. In the SNMP handler I copy `lastReplyMs` into it, so both values come from one timer read. I could instead give pings their own field and work the rest out later, but that needs more fields and the overall "last reply" number is still useful, so I'm keeping it. The field starts at 0, so a cycle with no SNMP replies prints 0.0, and that reads clearly. The extra column makes the line longer, so I'm trimming the label width and the numeric field widths. Those widths are just formatting. Any counts bigger than the new widths still print, they only push the columns out of line. The one thing to confirm is that the argument order matches the format string, with the new value right after `lastReplyMs` and before `cpu`.